When the band cuts across a wing's dark border, that border is being removed as if it were the wedge of ink where two lines meet at a notch. The border is long and runs on along the band, so it is part of the drawing, and removing it loses the wing's outline where the band crosses. The real wedge test should still drop true notch wedges. A long dark border running along the band should stay and be drawn round, like any stroke that runs on.

In settleCuts, a cut piece counts as a wedge when three things hold. Its widest part is no wider than the band width (widest[l] <= width). Its solid part reaches less than ShardDepth * width from the band. Its bounding span is no more than the larger side of its solid box plus one width. Such a piece, if it also touches the band enough (touching[l] > AlongBand * edge[l]), is marked Goes. Nothing in this test limits how long the solid part is. A wing's dark border fits every condition: it is thin, shallow against the band, and its span is mostly its own solid part. So it is classed as a wedge and deleted, however far it runs along the band.

A true wedge between two lines meeting at an angle is short. It covers only a few band widths before the lines separate. So I'm adding a length bound on the solid part. I compute wide as the larger of solid[l].width and solid[l].height and require wide <= WedgeLength * width, with the new constant WedgeLength set to 4. I place it beside the other band-width fractions and describe it in a comment. The span check then reuses wide, so the larger side is computed once. I prefer a length cap over tightening the reach or width thresholds. Those thresholds would stop matching real wedges, and length is the property that actually separates a border from a notch. The wedge comment gets a note that the piece spans only a few of its widths, because a wing's border runs on along the band.

Once a border no longer counts as a wedge, it is tested by the remaining branches. The deepest[l] shard test can still remove it if it sits shallow. Otherwise the bold and widest checks decide its fate. It is probably worth confirming that a border lands in a fate that keeps it. Tests should pin down both cases. A notch wedge no longer than four band widths should still go, and a long thin border along the band should survive.